Untextured primitives drawn with KMSurfaceDrawPrimitive land in the wrong place, or disappear, when vertexFlag is 1. Callers pass z and w as 0 and 1, or as 0 and 0, and those values end up in the transform. Every vertex should be placed from (x, y) alone, so quads and lines draw consistently for all callers.

Right now, for an untextured quad or a line, a vertexFlag of 1 sends all four doubles (x, y, z, w) through toDevice with context->modelView. A vertexFlag of 0, or a textured draw, uses (x, y, 0, 1). Callers pass z and w as 0 and 1, or as 0 and 0. With w = 0 the point becomes a direction, not a position, so the geometry breaks. The flag does not reliably say whether z and w hold real data. I could try to sniff w (for example, treat 0 as 1), but that guesses. Always using (x, y, 0, 1) matches the textured path and what callers actually mean. So the quad branch and the lines branch both collapse to one transform. uv still comes from v[2], v[3] when textured and is (0, 0) otherwise.

vertexFlag is still accepted, so the signature does not change, but it no longer affects drawing. The header comment has to say this. The finiteness check still covers all four doubles. Other primitive kinds in this function probably need a look for the same pattern. A test should draw an untextured line and quad with z, w set to 0, 0 and with vertexFlag set to 1 and to 0, and check that the output is identical in every case.